With the lab computer open, the pulsing highlight on the chosen memory or file and the idle lab's "what moves" redraw region are worked out separately, and they disagree. The highlight skips an empty challenge column, which has no file to mark. The redraw region does not skip it, so it can still mark that slot's box as moving even though nothing is drawn there. I want both to agree on exactly which box, if any, pulses. Then the idle frame redraws only what actually changes, and later edits to the selection rules cannot make the two drift apart again.

Today draw_lab_highlights picks the highlight's box itself. For lab_choice (0,0) it uses "lab-memory-" plus memory_choice. For (0,1) it asserts that challenge_choice[0] is below 3 and looks up the matching zone list among c_zones, b_zones and a_zones. If challenge_choice[1] is past the end of that list, it returns, because an empty column has no file to mark. Otherwise it uses "file-x-y.box". Any other choice returns early. It then asks the lab screen sprite for the box and draws a pulsing quad only if the box is found.

begin_lab_frame repeats a cut-down version of the same selection to grow the moving rectangle while computer_open is set. It builds the same two names but has no bounds check on the column, so for an empty column it still asks for "file-x-y.box". If the sprite has a box for that slot, which is probably the case since slots are laid out regardless of contents, the dirty region gets that box added even though nothing pulses there. That costs extra redraw work, and the code paths are already different. The real problem is the duplication: every rule added to one copy has to be mirrored by hand in the other.

I'll put the selection in one const member of Play. It takes the lab screen Sprite and an output SpriteBox, and returns whether a box exists to pulse. It holds the memory and file naming, the assert on challenge_choice[0], the empty-column check, and the found flag from get_box. draw_lab_highlights then calls it and returns early on false. begin_lab_frame calls it only when computer_open is true, and on success unites moving with the rect of the box's corners, scaled by 1.1 as before. Returning a bool with an out parameter matches how get_box already reports found. It also avoids having to treat a default SpriteBox as a "none" value.

The sprite passed in comes from lab_screen_sprite(*this, false, false) in both callers, so the lookup stays the same. The assert now also fires on the begin_lab_frame path. That is stricter, but any challenge_choice[0] of 3 or more would already break drawing. Choices other than (0,0) and (0,1) still yield nothing. The header needs the declaration next to the other drawing helpers, with a comment saying it returns false when there is no box. The function can be const because it only reads state. The new bounds check is the only change in behaviour, and it only affects the case where begin_lab_frame used to mark an empty column's box.

A test should pin down four cases with the computer open. With a memory chosen, the moving rect covers that memory's box. With a file in a non-empty column chosen, it covers the file box. With an empty column chosen, the dirty region does not include that slot's box. With another lab_choice, nothing is added. It should also check that the highlight's drawn quad and the dirty box come from the same box in each case.